Every time a page is shown, its file is read from disk and inflated again, even when nothing about that file has changed since it was last shown. Pages that are visited again should be cheaper to show. They must still always reflect what the file holds now. A file rewritten in place with text of the same length must show the new text. So must a file replaced by another under the same name that carries the old times. A damaged file must keep reporting its message every time it is shown, not only the first time.

Right now SetXFile opens the page through NativeFile, a move-only wrapper holding a descriptor, an errno and the resolved path. LoadOpenedPageText then reads from that descriptor. Nothing is remembered between loads, so a page shown again costs a full lookup, read and decode. To skip that work I need to know cheaply whether the file on disk is still the one I read before. An open descriptor does not tell me that. What tells me is the stat data I can get during the same lookup that NativeFilePath already does.

So I am replacing NativeFile with FindNativeFile, which returns a NativeFileInfo: the path as NativeFilePath gives it, plus a FileIdentity. The identity holds device, inode, size, and the modified and changed times in nanoseconds, and compares with a defaulted ==. LoadPageFile takes a NativeFileInfo pointer and looks the file up itself when it was not handed one. LoadFoundPageText checks a PageFileCache keyed on that info before reading anything. When no file is found, we still go through LoadNativePageText so the system's own error text reaches the message. Comparing by path alone is not enough. Size alone is not enough either, because the texts in the test have equal length. The inode catches a rename over the old name, and mtime and ctime catch a write in place. ctime also catches a replacement that had its mtime set back, because setting the time changes ctime. The one blind spot is writes finer than the file system's clock can tell apart, and the header comment says that honestly.

Only successfully decoded bytes get kept. If a damaged file were cached as a failure, or never looked at again, its error would show once and then go quiet. The test wants it reported on every SetXFile. The descriptor-reading path is no longer needed, and the old test's read() and its unistd.h include go along with the NativeFile checks.

The PathMapping tests should pin down several things. FindNativeFile must agree with NativeFilePath on found and not found, and must fail for "". It must report size 4, and every case spelling of the path must give the same identity. A second test back-dates the file's time and checks the identity is stable. It then rewrites the file with same-size content and expects a new identity. Finally it renames another file over the old one, back-dates it, and expects the identity to differ again. The PageSource test walks through several edits in a row, then the rename over the file, then a damaged file that is shown twice and must produce two messages.